When the window stops a job while its processing is running, the job does not always end as a stopped job. A step that notices the stop itself can return its own result, and the job then counts as failed or gets moved. A stopped job should always end as stopped, neither failed nor moved.

Today HandedJobSteps::process just forwards to steps_.process and returns whatever it gives. Every status is a step boundary where a stopped job throws JobCutShort. Processing, though, runs on the job's thread, and some steps it drives handle the window's events themselves. Such a step can see the stop and come back with an ordinary result, probably a failure code. So the stop is lost, and the runner treats the job as failed or moved it.

I keep the inner result. After steps_.process returns, I check hand_.stopped(), and if the window stopped the job I throw JobCutShort, the same signal the status boundaries use. That way the runner's existing stop handling applies without teaching each step to report a stop. If the job was not stopped, the result passes through unchanged. The header comment needs to say that processing which ends after a stop also ends the job. A test should stop the window during processing where the step returns normally and check that the job ends stopped, neither failed nor moved.